Three places bound the reply to a call carrying secrets, each with its own 4 MiB constant: the service call layer, the sharing exchange and the Sina client. They are meant to be one bound, and nothing keeps them equal. I want a single shared bound that every layer sending such a call uses, so they cannot drift apart.

Today kServiceReplyMaxBytes sits in the service call header, kShareReplyMaxBytes in URLRequestExchange.h and kSinaReplyMaxBytes in the Sina request header. All three are 4ull << 20, and each comment describes the same kind of reply: statuses, tokens, JSON or XML answers, lists up to a megabyte or so. URLRequestExchange::httpRequestFor and SinaRequest::connect each set their own limit. ServiceTransportPolicy.h already states the rule for secret-carrying calls and is already where redirectGuard comes from. So I'll define kServiceReplyMaxBytes once there, with <cstdint>, and extend its header comment to say the reply is bounded whichever layer sends it. Defining it in the service call header and including that from sharing would pull the call layer into plumbing, which is the wrong way round.

The other headers then drop their constants and <cstdint> and point at ServiceTransportPolicy.h. The call sites in the exchange and in SinaRequest use services::kServiceReplyMaxBytes. The share and Sina tests should now build their "fits" and "past" bodies from the shared constant, so each still pins down that exactly the bound passes and one byte more fails.